The connection dialog offers no way to choose how a repair writes into the target. The repair always does the salvage repair. Users should be able to pick an exact restore instead, with the tables' own types, blobs in their columns, views, indices, foreign keys and generators. Salvage should stay the default, and the choice should carry into the repair job.

The connection answer already carries an exactRestore value, and the target writer copies it from the answer. Nothing in the dialog sets that value, though, so a user can never ask for an exact restore. I'm adding a "Restore Mode" group with two radio buttons, salvage checked by default. I'm using radio buttons rather than a checkbox because both modes are real alternatives and each label needs to say what the target gets. TakeAnswer will read the exact button. Dialogs::Connection will pre-check whichever mode the incoming answer holds, so last time's choice stays chosen. The writer also needs to copy the flag into options_ so the job acts on it.

The dialog test should pin down that salvage starts checked and exact does not. After clicking the exact button, the two states should flip, since the buttons must be mutually exclusive. Once OK is pressed, answer.exactRestore should be true.